When an animated GIF would need more memory for its frames than an animation may use, the animated importer refuses it with the same generic import error as a corrupt or non-GIF file. Users cannot tell a damaged file from one that is simply too big. I want the refusal to say what the animation would take: the number of frames, the screen's width and height, the megabytes needed and the allowed limit. An animation that exactly fills the limit must still import. The still-picture importer should keep refusing multi-image GIFs as it does now.

At present a 4096×4096 screen with seventeen one-pixel images is one of the "unreadable" cases. Both importers refuse it with id_import_error, just like text that only starts with "GIF89a" or a screen that is too wide. That is wrong for the animated importer. The file is well formed; it is only too expensive to expand. The real cost is the full screen, at 4 bytes a pixel, for every frame, because each frame is composed onto a canvas of the whole logical screen. So I want the refusal to be a budget of 256 MB over frames times screen pixels times 4, not a loose frame count. It also needs its own message, id_frames_too_large for CLumraAnimated, with five arguments in order: frames, width, height, megabytes and the limit.

The limit is inclusive. Four frames at 4096×4096×4 are exactly 256 MB, so they must decode, and a fifth frame makes 320 MB and is refused. The check has to be "more than the budget", and it is worth pinning both sides of that edge. I also want the frame count known before any frame is decoded. Otherwise a 1024 MB request like sixteen full-screen frames would allocate before it is turned down. Counting the image descriptors up front is probably the cheapest way. I still need to look at how the importer walks the blocks today.

The still importer's behaviour does not change. Any GIF with more than one image is not a still, and it keeps reporting id_import_error. The test should assert that alongside the new message so the two paths stay separate. The remaining unreadable cases, text, wide-still and wide-animated, keep the generic error. Only the many-frames case moves out of that list.

Building these inputs through the spec builder would encode every frame, including 4096×4096 ones, and the seeds would be huge. Instead I take one built GIF and repeat its encoded image blocks. The prefix is the 13-byte header plus the global colour table, whose size comes from the packed byte at offset 10: three bytes times two to the power of the low three bits plus one, present only when the top bit is set. The last byte is the trailer. Everything between is the image data, which I repeat. This keeps a sixteen-frame full-screen animation to a few kilobytes, so the test is fast and the saved fuzz seeds stay small. A sanity check that the result still starts with "GIF8" guards the helper.

While I am in the animated importer, the frame composition deserves its own test rather than being exercised only through whole files. It places an indexed image onto the canvas at an offset, clips at every edge, skips the transparent index, and adopts the image's colour table. I will make ComposeFrame reachable from tests and drive it with a 3×2 image on a 4×3 canvas. The cases are at the origin, offset with transparent index 2 left untouched, clipped right and bottom, clipped left and top with negative offsets, and entirely outside. The canvas indices are compared row by row, and the canvas colour table must equal the image's afterwards. I pass zero for the arguments that the clipping and transparency cases do not depend on.

Beyond the test, the language file needs the new message, with placeholders matching the argument order the test uses. The plugin answers to the host stay as they are.